When the game window is minimised or hidden, the compositor still renders every frame into the back buffer. Every clear, graph blit, stretch, rotation, quad, rule transition, box and text draw runs its full per-pixel work, even though nobody can see the result. The game should keep running normally at the display's pace while minimised. Draw calls should still validate their arguments and return the same results, and movies should keep advancing. What is wanted is that no pixels get written, so a minimised game does not burn CPU on invisible rendering.

Today each draw entry point in the compositor returns -1 when kit_graphics_lost() reports a pending loss. Some also return 0 early for degenerate input: an empty rectangle, a non-finite scale or angle, g_state.param == 0, or empty text. Otherwise they clip and write into compositor_target. Nothing checks whether the window is visible, so a minimised window still pays for every blit and every clear of the full back buffer. The window layer is gaining kit_window_minimised(), which is 1 only while the kit is running and the window is minimised or hidden. Its header comment already promises that draws check their arguments and keep movies going but write no pixel, and present_frame then shows nothing at the same pace. The compositor has to honour that promise.

The natural spot is the existing early-out condition in each draw. The graph draws call movie_before_draw(graph) first, then find_graph, and return -1 for an unknown handle. Only after that comes the `return 0` for degenerate input or param == 0. If I fold the minimised test into that same condition, several things stay as they are. A bad handle still yields -1, a lost device still yields -1 because that check comes first, and the movie still gets its per-draw tick, because movie_before_draw is called before the early exit. That ordering is the whole reason not to put a single check at the very top of each function. Doing so would stop movies while minimised and would turn error returns into silent successes. I wrap the query in a small anonymous-namespace helper, unseen(), so the intent reads plainly at each site.

For clear_draw_target there is no argument to check, so it returns 0 right after the graphics-lost test. draw_box and draw_text take no graph handle, and the test joins their param or empty-text early exits. draw_graph_with_rule still resolves both graphs and returns -1 if either is missing before it skips work.

draw_graph_stretched has a detail worth keeping straight. When the size matches the graph, it forwards to draw_graph_part, which would run movie_before_draw a second time. Putting unseen() in the early-out before that forward means a minimised stretch does not double-call into draw_graph_part, which is fine. draw_graph_part would also skip on its own anyway.

Other cases: the back buffer simply keeps whatever it held before minimising. On restore, the next clear and draws repaint it. Games that draw incrementally without clearing could show stale areas from before minimising plus whatever they drew after restore. I accept that, since present_frame shows nothing while minimised and the game normally redraws each frame. The headless host is never minimised, and kit_init resets the minimised flag. Existing headless tests therefore should not change behaviour. Any compositor paths not touched here that write pixels probably need a look to see whether they should skip too.

A test should pin down several things with the minimised flag forced on. The back buffer is byte-identical before and after a sequence of clears, blits, stretches, rotations, quads, rule draws, boxes and text. Draws with an unknown graph handle still return -1. Draws with a lost device still return -1. Valid draws return 0. A movie graph still advances its frame as draws are issued. After clearing the flag, the same calls write pixels again.